On a fresh X server where no program owns the clipboard or the primary selection, pasting into one of the program's text areas can kill it. This happens with a middle click, Ctrl+V, Shift+Insert or Edit > Paste, because Qt 6.4 reads past the end of an empty format list. A classroom machine can easily be in that state. We want every paste route to leave the text untouched when nothing usable is on offer, and to keep pasting plain text normally when there is some. The end-to-end tour should prove this on a real X server.

Today a TextArea hands whatever mime data arrives straight to QTextEdit. The Qt 6.4 path looks at the first format without checking that there is one. With no owner for CLIPBOARD or PRIMARY, the mime data has no formats, so a paste reads past the end and the program goes down. A classroom X session started fresh is exactly this case. Nothing in our tests covers it yet: the tour checks tabs, sliders, logos and Save Diagram, but never a paste.

The fix belongs in TextArea itself. I override canInsertFromMimeData and insertFromMimeData so that both work out what text the source carries first. That is the text if there is any, otherwise the plain text of the HTML, otherwise nothing. If nothing comes out, insertFromMimeData returns before Qt ever sees the source. If something does, I build a fresh QMimeData holding only that text and pass it to QTextEdit::insertFromMimeData. That way the base class never looks at a foreign or empty format list, and rich text never comes in. The areas take no rich text anyway, so dropping HTML styling is what we want. I could instead guard each route separately: the key handler, the Edit menu action and the middle click. But the mime-data hooks are where all of these routes plus drag-and-drop meet, so one guard covers them all.

For unit tests, a parameterised test runs every route (Ctrl+V, Shift+Insert, middle click, drop) against every clipboard (empty, image, foreign, text, HTML). It should check that the area gains the clip's text exactly when the route reaches it, and that no character ends up bold. The random walk should also get a paste event. It fires empty, image and foreign clips into a random shown text area, or into Riz Uzure's area when that is visible, and records a fault if the text changed. Before the Edit menu route it has to activate the area's window and focus the area, because Edit > Paste acts on the focused area of the active window.

The unit tests fake the clipboard, though, and the crash comes from a real X server with no owner. So the end-to-end tour gets a "paste" scenario. It selects the page holding ChallengeTextAreaA, activates the window, and sets the text to "Guidance". It then sends a middle click near the bottom of the viewport, Ctrl+V and Shift+Insert as real X events through x_input, and clicks Edit > Paste. First it checks that XSelectionOwned reports no owner for either selection, otherwise the test proves nothing.

An empty result on its own could also mean the events never arrived. So after the no-owner pass I put "12.5 km" on the clipboard and "dew" on the selection, run the same four routes again, and check that the text grows in order. The middle click adds "dew" from the selection, and the other three add "12.5 km". That second pass shows the events reach the area. Between the passes I also check that the middle click gave the area focus, since the keyboard routes depend on it. Each send waits 100 ms for the X round trip.

The gtest wrapper runs the scenario and judges the outcome like the others. It also requires at least 10 passes, so a run that skips most checks does not count as green. The checks add up to one start check, four no-owner checks, one focus check and four paste checks. Finally, the file's header comment should mention the new scenario, and I need the QClipboard include for the second pass and the functional include for the route table.